A scenario file for the virtual calibrator has no way to describe a reference source, and no way to give the channels hidden gain and offset errors. This makes it impossible to exercise channel calibration against the simulator: every channel reads and emulates perfectly, so there is nothing to correct. The scenario loader should accept an input kind "source" with steady true values for the mV, mA, Ohm and V channels. It should also accept per-channel hidden errors for the measuring and emulation channels. A bad value should be reported like any other scenario error.

LoadScenario maps the [input] kind string to an Input value. An unknown string fails with "input/kind: unknown: ". It then reads the signal group's quantity and the phys/el range numbers through Number, which reports a bad value into error and lets the loader return false. World now carries a Source input kind, a four-element source array (mV, mA, Ohm, V), and measError/emulError arrays of ChannelError. Nothing fills those from a file yet, so a "calibration" scenario cannot set them. I need the loader to add a "source" branch beside the other kinds. It should read source_mv, source_ma, source_ohm and source_v alongside el_min/el_max in the same group, before that group's endGroup.

For the errors, I'll open a separate "errors" group. I'll loop over the five channels and build the keys from kMeasChannelNames and kEmulChannelNames, so the file keys (meas_mv_gain, emul_uso_offset and so on) follow the same names as the runtime "meas-mv-gain" commands. Writing twenty Number calls by hand is the obvious alternative, but the name tables already exist for this and keep the two spellings in step. Number takes a C string, so each key is built as a QByteArray and passed with constData(). Since Number keeps the defaults for missing keys, older scenarios stay valid and their errors stay zero.

I also need to ship a "calibration" scenario file. The test should load it and check that input is Source and that meas_mv_gain is 0.02. It should then check that the emulated mV points and the measured 50 mV reading go through the hidden error, and that Set rejects an unknown channel name.